When a battle setup is refused, Setup returns kErrBadData, but afterwards the battle looks as if nothing had ever been set up: the state reads "not set up" and LoadStep returns 0. A caller that only polls the state or keeps stepping the load cannot tell that its request was rejected. The refusal should stay visible in a distinct state, and LoadStep should keep failing until a new Setup is made. A later good setup must still start loading normally. Separately, calling Setup again after it answered "not ready" must not leave a second round judge behind.

Today a setup that fails validation returns kErrBadData from Setup, and the object falls back to kBattleNotSetUp with no setup held. LoadStep then returns 0, the same answer a caller gets when nothing was ever asked for. The error code exists only for a caller that checks Setup's return value at that moment. A caller driving the load from a polling loop sees nothing wrong and probably waits forever. I want the refusal to persist: a state after kBattleStopped, kBattleRefused = 8, and LoadStep returning kErrBadData, the 0x80000002 in the enum comment, each time it is called until Setup is called again.

I could instead make LoadStep fail whenever the state is kBattleNotSetUp. That would also affect callers that step before any setup was ever asked for, whose behaviour I don't want to change. A separate state keeps "never set up" and "refused" apart, and the next Setup can clear it. A good setup after a refusal has to go straight to kBattleLoading and return 1, so the refused state must not block Setup. The error has to come back on repeated LoadStep calls, not just once.

The other issue is Setup being called again after it returned 0 because a resource kind is still held. Each call probably builds a round judge, and a second call seems to leave the earlier one allocated. Setup should replace or free whatever the earlier call made. I'll test this with a holding module that holds kind 3: two Setup calls return 0, then kind -1 is set, a third call returns 1, and GetRoundJudge is non-null. The leak checker catches any judge left over. The refused-setup test will check kBattleRefused, two failing LoadStep calls, and then a good setup reaching kBattleLoading.